The program links the image, capture and video-writing libraries directly, so it cannot start on a machine where they are missing, even when no camera or recording is used. Media work should load on demand. When it cannot load, picture writing should fail with a reported error, not break startup.

Today WriteJpeg calls cv::imencode with ".jpg" and no parameters, so every picture gets OpenCV's default quality of 95. That pulls opencv2/imgcodecs into this file, just as capture does in the camera code and libavformat does in the video assembler. Those are the dependencies I am moving behind one media interface that is loaded at runtime, probably from a separate plugin. The other files get the same treatment: Camera opens a FrameSource through it, and VideoAssembler gets its AVI writer from it.

Here WriteJpeg first asks LoadMedia for the media object. If that returns null, it returns MediaError(), so the failure goes through the same report path as any other unwritable picture. Encoding then goes through EncodeJpeg. Because the quality is now an explicit argument, I pin it at 95 so the pictures stay as they were. The cv::Exception catch stays, since cv::Mat still comes from OpenCV core. A test should check that a JPEG encoded this way matches the old imencode output at default settings. It should also check that an unloadable media library gives a reported error string, not a crash.